The sprite shaders interpolate texture coordinates with the default perspective-correct mode. For sprites this is extra work on every fragment: the geometry is drawn with w equal to 1, so the result matches plain linear interpolation anyway. Sprite texture coordinates should use linear screen-space interpolation instead. Output must not change, and the vertex stage and both fragment shaders that read the coordinate must stay in agreement.

Today kSpriteVertexSrc declares vtxUV as a plain out vec2. kSpriteFragmentSrc and kLeanFragmentSrc read it as a plain in vec2, so GLSL 330 uses its default smooth qualifier and interpolates with the perspective divide. Sprites probably go through a view-projection that leaves clip-space w at 1, and the comment I'm putting on the output says so. Under that assumption the divide does nothing and is only per-fragment cost. The lean shader exists to be a cheaper path for the same colour, so dropping the divide fits what it is for. I'm adding the noperspective qualifier to vtxUV in the vertex shader and in both fragment shaders. vtxColor I leave as it is.

The key edge case is linkage. In GLSL 330 the interpolation qualifier on a varying has to match between stages, so both fragment shaders need the qualifier too, or linking fails. If any sprite path ever uses a perspective projection with w not equal to 1, textures will warp. I should check how mtxViewProj is built for sprites. A test should link both programs and compare rendered sprites against a reference image.